Today, copying zone settings marks the panel as changed only after the transaction has committed. A crash or failure between the commit and the mark leaves the database edited but the panel not flagged as needing a write. The changed mark should be written in the same transaction as the copied settings, so the two always agree.

Right now CopyZoneSettings commits its transaction and returns the count of zones it changed. bApply_Click then sets S().PanelChanged and calls library::MarkPanelChanged(panel) once that count is above zero. The mark is therefore a second step, taken outside the transaction. If something fails in between, the copied settings are stored but the panel is not marked as changed, and the image is never rewritten. I want the persistent mark written inside the transaction, just before t.Commit(), and only when changed > 0. The in-memory side then runs in bApply_Click after a successful return.

I'm applying the same split everywhere a panel gets marked: WritePanelChangedMark goes into the transaction, and PanelChangedMarkCommitted runs afterwards to update the shared flag and do the notification. Key copy, reaction zones, zone and key cards, and block creation all move the same way, so one pattern covers them all. If the copy changes nothing, nothing is written or marked. A test should roll back the transaction and check that neither the settings nor the mark persist, and check that a successful copy leaves both.